The conversion and tree-walk limits (the maximum number of converted values, the maximum number-tree steps) live in the generic toolkit headers, but they are tessera policy. They should be declared by tessera itself, so the library owns its own limits and the toolkit stays generic.

Right now this header includes "toolkit/limits.hpp". ConversionBudget starts its counter `left_` at `tk::limits::kMaxConvertedValues`, and the comment above the class cites that same name. Other places use the same `tk::limits` constants: the widths getter and `obj_to_pdf` cap their `reserve` calls with `kMaxConvertedValues`, and `TreeWalk` starts `steps` at `kMaxNumberTreeSteps`. These values decide how much work a single PDF call may do, so they belong in tessera's own limits header. At least one file already includes that header next to the toolkit one.

My plan is to move the constants into the `tessera::limits` namespace and point every user at it. In each file I swap the include for "tessera/limits.hpp" and change the references, the comment here included. Where a file already includes "tessera/limits.hpp", the swap leaves a duplicate include. The header guard should make that harmless, but I will probably remove it. I also need to check that "toolkit/limits.hpp" has no other users before I drop these constants from it. Behaviour should not change: the same budget, the same reserve caps, the same step count. So the existing tests should simply pass. A compile check over every file that referenced `tk::limits` is the key test.